Sanitizer builds (ThreadSanitizer in particular) crash at load time on GCC x86-64 Linux. The AVX2/baseline selection for the vectorised loops runs before the sanitizer runtime is ready. Sanitized test runs need to start reliably, so those builds should simply use the baseline code.

Right now the header defines QUENTA_VECTOR_KERNEL as a target_clones("avx2", "default") attribute whenever it sees GCC (not clang) on x86-64 Linux. That makes the loader call an ifunc resolver to pick the build for the CPU. The resolver runs before ThreadSanitizer has initialised its runtime, and it crashes there. The reliable fix is to drop the clones when a sanitizer is on. I will key this on QUENTA_SANITIZER, probably defined by the build for sanitizer configurations, since the allocation counter also uses it to switch to sanitizer malloc hooks. Then the macro expands to nothing and SSE2 stays the only build. This loses no correctness: the comment says both builds do the same lane-wise IEEE operations without FMA, so results are identical.

Someone should check that every sanitizer configuration actually defines QUENTA_SANITIZER. A sanitized build that misses it still gets the clones. A test should confirm that a TSan build starts and runs the vector kernels. Existing numeric tests should give the same results either way.